Several test files each carry their own small helper that reads a whole file into a string. The copies differ: the log file test opens its file in text mode, while the others read raw bytes. All tests should share one byte-exact file reader.

Today the log file test defines a local ReadFile that opens a std::ifstream without std::ios::binary and copies rdbuf into a stringstream. The msbuild, end-to-end, tools and road tests each define their own ReadFile, and those open in binary mode. On a platform that translates line endings, text mode could change what the log test compares against "onetwofour". The cause is simply duplication, so the fix is to delete every local copy and use one helper, QN::testing::ReadFileBytes, from support/temp_folder.h. I prefer this over patching the one text-mode copy, because that would leave the same drift free to recur.

I still need to confirm that ReadFileBytes reads in binary mode and, like the old helpers, returns an empty string for a missing file. Each file needs the include and a using declaration. In this file the declaration belongs inside ORN's anonymous namespace. I should also check whether <fstream> and <sstream> are still used elsewhere. No test expectation changes, and the existing assertions already pin the exact bytes.